PNG files tagged with a cICP or cHRM chunk load with their colours uncorrected, because only gamma, sRGB and ICC profile are noted today. Files with large or many text chunks also load slowly through FreeImage, whose libpng inflates every text chunk before reaching the pixels. Both hurt accuracy and speed on real-world files.

Today the layout walk in the header records gamma, standardRgb and profileAt. It ignores cICP and cHRM, so the colour handling downstream has nothing to build a transform from. I mean to add fields for the first cICP (four bytes) and the first cHRM (eight 32-bit numbers, in units of 1/100000), taken only before the palette and pixels and only when the length is exactly 4 or 32. A malformed chunk is skipped rather than failing the read. The loaders can then build a colour plan from these fields.

For text chunks, layout.textAt already holds where each one starts. I add a PngSpan type and PngTextSpans, which turns those starts into whole [begin, end) ranges by reading each length and adding 12. If a length cannot be read, that chunk is left in place rather than guessed at. The FreeImage file wrapper can skip those spans, and TrimPngData should skip them too so both see the same file. Tests should pin down that spans are whole and in file order, that cICP and cHRM are first-only and ignored after the palette, and that the output is unchanged with text present.